The demo database only holds a short list of real ICD codes, so ICD code and description searches can't be tried against a list the size of the real one. A way to fill the ICD table to a realistic size is needed, without altering the demo's own list.

This header already declares seeding helpers, such as addPharmacyLoad, which take a database, an Engine and parameters. HIS_ICDCODE holds only the demo's short list of real codes. The search conditions icdCodeLike and icdDescriptionLike, and probably the new liveDiagnoses condition, are therefore never exercised against thousands of rows, where matching speed and result sizes would show. I'm adding a separate helper, addIcdList, rather than growing the demo seed. That way the demo keeps its short real list and the large fill happens only on request. It takes a target total, defaulting to kFullIcdList, instead of a count to add, so repeat calls or a pre-seeded table don't overshoot.

Edge cases: the existing codes count toward the total and stay untouched. Generated codes must have the ICD-10 shape, must not collide with the real ones, and need clinical-looking titles. One in a hundred are withdrawn, so searches that filter withdrawn codes have something to exclude. If the table already meets the total, the helper adds nothing. Tests should check that the returned count equals the total minus the rows already present. They should also check that a second call adds zero, that the real codes survive, and that the withdrawn share is roughly one percent. Both engines need these checks.